Two process tests in the cursor suite build the same test table the same way, and each does it on its own. Each defines a name formatter for "n%04d", fills 200 names in an order unlike their key order, and has a child process find a name by key, lock it and delete it. The two copies can drift apart, the tests are long, and a third test of this kind would mean a third copy. The wanted outcome is that the tests keep exactly the same checks and behaviour, while the repeated setup and child steps are written once in the fixture.

Right now both ARecordReadAfterAChangeIsNotTakenForTheNextKey and AScanWhoseRecordAnotherProcessDeletedGoesOnToTheSuccessor define a local lambda that formats "n%04d" into a 12-byte buffer. Each builds a vector of name(i * 77 % 200) for i from 0 to 199 and passes it to AddNames. Because 77 and 200 share no factor, this covers every name n0000 to n0199 exactly once, in an order that scatters neighbouring keys across records. That scatter is what the tests rely on: a step in name order has to read the next key's record by itself. Inside the child, each test switches to "ByName", fills a record with the target name in field 2, calls FindKey, reads the current record twice (the second time with the lock flag set), and calls DeleteRecord. The two tests return the same codes, 11, 12 and 13, for the same failures.

The cause is plain duplication, and the fix is to move these three pieces into the fixture. I will add a static Numbered(int) that returns the formatted name, AddNumberedNames() that adds the 200 names in the 77-stride order, and a static DeleteName(TDataCursor&, const std::string&) that finds, locks and deletes a name and returns 0 or the step that failed. DeleteName and Numbered can be static. The child lambdas run inside RunChild and receive only a cursor and the link, so as statics the helpers need no capture of the fixture. Being static also means the lambdas no longer need to capture the name lambda, which leaves [] in the first test and [at] in the second.

I keep the failure codes 11, 12 and 13 inside DeleteName, so a failing child reports the same numbers as before. The first test also inserts "a0000" after the delete. It calls DeleteName, returns early if the result is nonzero, and keeps its own buffer for the insert, so it still needs to declare that buffer itself. The second test simply returns whatever DeleteName returns. I considered making the name count or the stride parameters, but both tests use 200 and 77, and a comment on the helper that explains why the order matters is more useful than knobs nobody uses.

The check code 10 in each child, for an unexpected message, stays in the test, because the expected letter differs: 'C' in one test and 'D' in the other. DeleteName calls SwitchToIndex itself, so the first test's later InsertRecord still runs on the ByName index. That is where the old code left the cursor too.

The assertions change only in which function they call: Numbered(50), Numbered(52), Numbered(at) and Numbered(at + 1) stand where name(...) stood. I will update one comment in the second test to say n0050 instead of name(50). The scan step counts stay the same, at + 1 under strict detection and at otherwise. That is because the first round of the loop deletes n0050, so the second round's scan to n0120 needs one step fewer.

No new test is needed. The point is that both existing tests keep passing with the same expectations: the child exits 0, and the next record read is the next numbered name. Other files may still need a look in case they build the same names, but I will not assume they do.